Two short function bodies in this console output file, WriteAll and Console::Pause, are spread over three lines, while the project's formatter settings would put each on a single line. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

WriteAll passes the string's bytes to platform::WriteStandardOutput and discards the result. Console::Pause sleeps for m_pause plus the extra duration it is given. Each body is one statement, but each is written across three lines. The likely cause is that the formatter configuration allows short functions on a single line, and these two were written or edited by hand afterwards. The fix is to collapse each function onto one line exactly as the formatter would lay it out, with no change in behavior. That means keeping the (void) cast on the write call and keeping the comment above WriteAll about line feeds and text-mode streams unchanged.

I'd rather run the formatter over the whole file than fix these two by hand, so that nothing else is missed. It would also be worth checking whether other files drifted the same way. No test has to change. Building and running the existing console tests is enough to confirm that output bytes and pause timing stay the same.